Every keyed lookup in the table wrappers (top, attribute and geometry tables) builds a brand-new search key from a brace list. This happens on each call, including calls made once per element or per geometry when a model is read. These lookups sit on the busiest read paths, so the repeated key construction is wasted work. I want each table object to reuse its search key across lookups, including the range scans over links and geometry nodes. What each lookup finds and which rows each scan visits must not change.

Today `FindRow`, `FindElement`, `FindMapAttr`, `FindAttribs` and `FindGeometry` all call `FindKey` with a brace list such as `{mapId, elmId}` or `{elmId}`. That list probably becomes a fresh `pdx::TKey` each time. `ReadLinks` and `ReadGeometry` do the same twice over, passing the same brace list as both bounds of an `elmtools::TRange`. `ReadElementRow` goes through `FindRow` for every element it reads, and `ReadGeometry` through `FindGeometry`, so the cost repeats for each row. The fields were already treated this way: each `TReadFields` struct resolves its `TFieldRef`s by name once and keeps them behind a `unique_ptr`.

The obvious home for a reusable key is that same per-table struct. It already exists to hold what the reads need and to stay out of the header. I plan to add an `elmtools::TSearchKey` member whose `Of(...)` fills the key in place and returns a `const pdx::TKey&`. Because the struct no longer holds only fields, I'll rename it to `TReadTools` and the member to `reads_`, and update the header comment to say it holds the fields and the search key. I considered a key member directly on each table class, but that would spread the change across three headers and mix read-only helpers into the class. Keeping it in the private struct matches how the fields are already handled.

The main risk is that `Of` hands back a reference to one shared buffer. Each lookup has to finish with the key before the next `Of` call overwrites it. In `FindRow` and the other find calls the key is consumed right away by `FindKey`. In `ReadLinks` and `ReadGeometry` I'll call `Of` once, bind the result to a local, and pass that same reference as both range bounds. That is correct as long as `TRange` copies or finishes with the bounds before anything calls `Of` again. I need to check how `TRange` holds them. One key object also serves lookups of different arity: `FindRow` needs two values and `FindElement` needs one. `Of` must reset the key's length each time, so a leftover second value from a two-value lookup cannot leak into a one-value lookup. In `TGeoTable`, `FindGeometry` and the node range in `ReadGeometry` share the key in sequence, which is fine because the find is done before the range is built.

I'll leave `ReadModelRows` alone for now. It still builds its `{mapId}` range the old way, since it runs once per model rather than once per row. All three tables get the same rename and key member. Any other code that names `fields_` or `TReadFields` will need updating too, so I need to search the project for those names.

Tests should pin down behavior, not speed. They should check:
- `ReadElementRow` returns the same records as before, including a negative kid id resolved through `FindKidParent` and a missing row that reads as zeros.
- `ReadElementInfo` still fills the names after a two-value `FindRow` runs just before it on the same object. This catches stale key length.
- `LoadAttributes` still finds attribute blobs.
- `ReadLinks` collects exactly indices 1 to 3 for the right element.
- `ReadGeometry` reads the stored node count for a geometry, and not the nodes of a neighboring geometry id.